Several tests spend two consecutive assertions on what is really one claim: a pack refuses both folder creation and folder removal, and a hand-made pack yields the expected bytes for both of its files. Today these read as two separate expectations each. I want each such pair stated as one combined expectation, consistent with the same tidy-up across the other test files, so the tests read as one claim per idea without losing coverage.

In the pack tests, after checking that a write stream cannot be opened, two separate EXPECT_EQ calls assert that FsMgr::CreateFolder(script, "new") and FsMgr::RemoveFolder(script, "/") both return 0. In the layout test, two EXPECT_EQ calls compare ReadFile of "a.txt" and "sub/b.bin" against AsString of the expected byte vectors. Each pair expresses one idea, refused folder writes or correct file contents, so I fold each into a single EXPECT_TRUE joined with &&, the same form used for similar pairs elsewhere in the suite. Where a failure message must show both values side by side, comparing std::make_pair values with EXPECT_EQ is an option, but for these pairs a plain boolean is enough.

The cost is diagnostics and evaluation order. EXPECT_TRUE only reports that the expression was false, not which side or which values, and && short-circuits: if CreateFolder does not return 0, RemoveFolder is never called, and the same goes for the second ReadFile. That matters only when a test is already failing, but a skipped call could drop a log line that a later check, such as the readme write-error message, expects; I should confirm that neither folder call is what produces that line. The tests must still pin down that both folder operations are refused on a pack and that both files read back exactly.